The SoC peer header holds state shared across C and C++ code on a 32-bit ARM target, but nothing checks its layout. If a field is reordered, or if the status enum ends up a different width in C than in C++, the build still succeeds, and the mismatch only shows up at run time as corrupted peer state or a misread status. The peer status enum should be declared the same way as the project's other one-byte status enums, and the header should refuse to compile, in either language, whenever the size or field offsets of its capture and peer-state structures drift from the agreed ARM EABI layout.

Today the header declares `aiw_soc_peer_status` with the `typedef FW_ENUM8(name){...} name;` pattern. It never includes the header that defines that macro, so it probably gets it through `lamp_control/ai_wire.h` or `soc_peer/nail_led_mapper.h`. The capture struct and `aiw_soc_peer_state` cross the C/C++ boundary: the state carries the two callbacks, a context pointer and several counters. Nothing ties their size or offsets to what the ARM code expects, so a field added in the middle or a padding change passes silently.

The sibling headers (the mapper, the wire codec, the DRV8316 and IS31FL3236A drivers, the output adapter) are all moving to a shared layout header. It splits the enum into a values part and a type part and offers size and offset pins. I'll do the same here. I'll include that header directly rather than through a transitive include, because once ai_wire.h's include changes, relying on it would be fragile. Writing the pins in the header, and not in a separate test source, means every translation unit that includes it checks the layout in its own language. That is exactly where a C-versus-C++ disagreement would appear.

For the layout, the capture struct is 32 bytes: `capture_baseline_seq` at 8, `source_frame_seq` at 16, `valid` at 24. The peer state is 56 bytes. `last_source_frame_seq` sits at 8, then the 32-bit fields run from `calibration_id` at 16 through `infer_failures` at 32. `channels` is at 36, `initialized` at 38, and `capture`, `infer` and `context` sit at 40, 44 and 48, which is four-byte pointers. That last point is the edge case: these numbers hold only for 32-bit pointers. Whether the pin macros are limited to that target, or would break a 64-bit host test build, still needs a look in the shared header. The opaque `nlm_model_output` is only passed through by pointer, so it gets no pin here.

A build test should compile this header as both C and C++ for the ARM target and pass. Temporarily moving a field, or widening `channels`, should make both builds fail. It should also confirm that `aiw_soc_peer_status` is one byte in both languages and that its eight values, `AIW_SOC_PEER_OK` through `AIW_SOC_PEER_OUTPUT_TOO_SMALL`, keep their numbers. It is also worth checking whether anything still includes the old enum-only header after the migration.